The archive library that unpacks update packages is resolved inside the update paths code, through a helper that prefers a "7z.so" beside the executable over the system p7zip copy. That duplicates what the settings already track as SevenZipDllPath. I want one source of truth: the library path comes from settings and is fixed at start-up, including when the command-line update tool starts.

Today UpdatePaths.h declares SevenZipDllPathFor(exeDir), which returns exeDir + "7z.so" when that file exists and otherwise the constant InstalledSevenZipLibrary, "/usr/lib/p7zip/7z.so". SevenZipDllPath() caches that result on first use. Meanwhile the settings keep their own SevenZipDllPath. The result is two competing notions of which library to load. I am removing the paths-side helper, the constant and the accessor, and relying on the settings variable, which the window's creation sets up. The CLI update entry point, RunUpdate, never creates that main window, so before it starts the update thread it has to set SevenZipDllPath = SevenZipLibraryPath(GetExeDir()) itself. Otherwise the thread would see whatever default the setting holds. I still need to check what that default is.

The tests and the benchmark that loaded InstalledSevenZipLibrary directly now need the system path from the settings header. In this test file that means including settings/UnitGlobalVars.h and loading SevenZipSystemLibrary, both in the fixture's Library() and in the load-once test. The test asserts that loading the same path twice gives the same instance, and that loading a missing file or a library without the expected exports throws ESevenZipError. The beside-the-exe preference test in the update paths tests goes away with the helper. That lookup rule now belongs to SevenZipLibraryPath and probably deserves its own test near the settings.